While the progress window shows the red "welder not responding" message for two seconds, it handles no input. A STOP pressed during that display is lost or delayed. The STOP of a running weld must stay in reach through the whole no-reply display, even when the welder is silent.

Today SignalWelderNotResponding shows the window if it is hidden, turns it red, sets the no-reply text, repaints and runs processEvents once. It then blocks in Clock::Sleep(NoReplyDisplayMs) before going yellow again. The header even says input is not handled meanwhile. Any click on the weld's STOP during those 2000 ms waits until the sleep ends. For a panel exchange, where the stop must go out promptly, that is a problem. I don't want the progress window itself to know about the exchange's stop logic. So I'll let the caller pass an optional callable that runs during the display. With it, the wait becomes short slices of at most 30 ms, measured with GetTickCount/Elapsed, and the last slice is clipped to the remaining time. Without a callable the old single sleep stays, so other callers are unaffected.

The panel host's exchange progress then needs its own ExchangeProgress. It wraps the WindowProgress and overrides welderNotResponding to pass processEvents as the callable. The cancel check (the window is visible and a cancel was requested) keeps its meaning. A test should simulate a silent welder without babble and click STOP about 2017 ms after the command, inside the display. It should check that the stop still goes out.